Several kinds of formula in old .xls files are still dropped: the cell keeps only its cached value. This happens for references to a sheet the workbook deleted, which spreadsheets show as #REF!. It also happens for calls to add-in functions such as EOMONTH or NETWORKDAYS, and for calls to a later version's functions such as _xlfn.CONCAT. A name can also be matched by its text alone, so a sheet-level name of the same text may stand in for the one the formula means. These formulas should render when the meaning is certain, and otherwise keep the value.

Today the sheet-reference table knows little about SUPBOOKs. AddSupBook takes a single bool saying whether the SUPBOOK is this workbook's own, so an add-in SUPBOOK looks the same as another workbook's. No EXTERNNAMEs are recorded at all. AddName takes an optional string per NAME record and knows nothing of the name's scope, whether its formula was recovered, or whether it is a hidden future-function name. In the tests, a tRef3d through the own-book entry with 0xFFFF for both tabs renders as nothing. A tNameX reaches only names through the own book's entry. A bare tName resolves by index to text, and that text is re-read by its spelling, so another name of the same text can answer.

The fix is to give the table the facts each case needs. I replace the bool with SupBookKind (Internal, AddIn, Other). A second bool would let impossible combinations through, and DDE and OLE links belong with Other anyway. AddExternName records the names of the last SUPBOOK, with nullopt for one whose name was not read, so it still takes its place in the count. AddInFunction(entry, index) returns a name only when the entry goes through the add-in SUPBOOK and all of it was recovered intact. Names become a Name struct with text, 1-based scope (0 for the workbook), recovered, and futureFunction. A formula scope set before rendering lets a name resolve only where it would resolve in a spreadsheet.

The deleted-sheet rule has to be narrow. I render =#REF! only for the own-book entry whose first and last tabs are both 0xFFFF, and only when the table came from an intact chain. Entry {0, 0xFFFF, 3}, where only the first sheet is gone, stays left out. So does {1, 0xFFFF, 0xFFFF}, another workbook's deleted sheet. If the table was not recovered intact, a "deleted" entry may stand for any sheet, so that is left out too. Inside a function the area must give =SUM(#REF!).

For scopes, a workbook name renders on a sheet that has no name of its own with that text. It is left out where a sheet name of the same text hides it, and on a sheet missing from the tab list, which might hide it. A sheet's name renders on its own sheet only, never on another sheet and never inside a workbook-level name's formula. A future-function name renders only as the first argument of a call to function 255. The name alone renders nothing, and so does a macro name that was not recovered. The add-in case follows the same shape. The tNameX must be the call's first argument. Nesting must work, as in NETWORKDAYS(EOMONTH(A1,0),B1)+1, and so must calls without arguments. An unread external name, another add-in's function, another workbook's EXTERNNAME, a name used outside a call, and a damaged chain all leave the formula out.

Beyond this file, the reference table and the workbook builder need the new SUPBOOK and EXTERNNAME reading. A stray EXTERNNAME outside the chain must not cast doubt on other 3-D references. The shared-formula path must keep the cells' values when a macro call renders nothing. Both probably need a look where the builder reads SUPBOOK and EXTERNNAME records. The BIFF5/7 tName layout, an index followed by 12 unused bytes, needs checking against the renderer too.

In this test file, FourSheets switches to the enum and gains the two new EXTERNSHEET entries. That pushes "entry past the table" from 8 to 10, and the NameX lookups past the table move with it. The repeated case loop moves into ExpectRenderings, with NameX shared between tests. The tests should pin down each case that renders or stays out as above, the torn-table case, and a BIFF7 =Rate*2. Every rendered text must parse back.